Our shared test fakes (FakeWmiSession, FakePlatform, row and the canned machines) live in a namespace called `testing` inside kestro, the same name as googletest's top-level namespace. Inside kestro code, `testing::` quietly means ours, not gtest's, which confuses readers and blocks gtest helpers. The fakes should sit under a name that does not clash.

In this probe test file the code sits inside kestro::probe and refers to `testing::row` and `testing::FakeWmiSession` unqualified. Lookup walks outward, so it finds kestro::testing before googletest's ::testing. That works today but hides gtest's namespace everywhere under kestro. A test that wants something like `testing::ElementsAre` would fail to resolve, or worse, probably pick up the wrong thing. Anyone reading `testing::` has to stop and work out which one is meant.

I could write `::testing` and `kestro::testing` out in full everywhere, but that is fragile and easy to forget. Renaming our namespace to `test` removes the clash at its source. There is no change in behaviour. The namespace declaration in the fake helpers header probably needs the same rename. So does every user: the using-declarations in the other probe tests, the WMI query test, and the fuzzer seed writer (crowded_machine, full_machine, odd_values, odd_machine, kMemory, kDisks). The proof will be that everything compiles and the existing tests still pass untouched.